The image comparison still lists byte 0x0359 (just after autodial 3's digit count) and byte 0x0415 (1045) as lone bytes that belong to no field. Those bytes should now be covered by the image map, so a change there is reported through its setting rather than as a bare "byte" line.

Right now the image map leaves byte 816 + 2 * 16 + 9 (0x0359) and byte 1045 unassigned. The test that covers bytes with no decoded value uses exactly these two as its examples of lone bytes between fields. It writes 34 and 12 into them and expects "byte 0x0359: ff -> 34" and "byte 0x0415: ff -> 12". Once the map is extended so these bytes belong to fields, that is no longer true. They would either disappear from the raw listing or show up under a field name, and the test's premise breaks.

I am handling this in the map definitions, which live elsewhere. In this test I am dropping the two puts and their expected lines rather than rewriting them as field changes, because that behaviour belongs in a test for the new fields. The remaining cases still cover what this test is about: bit 1 of 1032, channel 7's rxStep625 byte, the unassigned 1055, and the idCode run. A separate test should pin how the newly mapped bytes are decoded and displayed.